The data-clearing code builds its own SQL to find the last wage month in Wage_Info. Staff months already come from the staff table's own accessor. Wage months should come from the wage table the same way, so the query logic lives in one place and stays consistent.

Right now DataClearing has a private helper, LastMonth, that opens a query and returns nullopt when the result is empty. Otherwise it moves to the last row and returns the first field as an int. LastWageMonth feeds it a hand-written "select Distinct(Smon) from Wage_Info where Smon is not null order by Smon". LastStaffMonth, by contrast, asks StaffTable(c_) for its months. So the clearing code knows the wage table's column names and how its months are ordered, which belongs with the table wrapper. I'll have LastWageMonth call WageTable(c_).LastMonth() and drop the generic helper, since nothing else here appears to use it. I still need to grep for other callers.

WageTable::LastMonth probably needs adding or checking. It has to keep today's behaviour. It should ignore null Smon, return nullopt when the table holds no months, and return the highest month regardless of the row order the engine returns. A test should cover an empty Wage_Info, rows with a null Smon, and months inserted out of order, and check that the maximum comes back.